The file dialogs of the Qt front end need three fixes. A filter whose description already names its pattern, such as "XML-Dateien (*.xml)", should be listed once, not with the pattern repeated. The labels and buttons should read in German: "Suchen in:", "Dateiname:", "Dateityp:", "Öffnen", "Speichern", "Abbrechen". The dialog should open in a sensible folder: the folder of a proposed path if it has one, otherwise the folder last used for that kind of file in this run, otherwise the practice's home. Users should not have to browse to the same folder every time they export.

Today `QtFilter` splits the toolkit's "Beschreibung|*.ext" string in pairs and always writes "description (patterns)". A caller that already writes "XML-Dateien (*.xml)" as the description therefore gets "XML-Dateien (*.xml) (*.xml)". I plan to trim both halves and keep the description as it is when it already ends with the parenthesised patterns. Both spellings then give the same single entry. Trimming also copes with stray spaces around the separators. Trailing empty parts such as "||" are already dropped by `Qt::SkipEmptyParts`.

For the language, the front end installs `GermanToolkitTexts`, a small hand-made table. It covers only a handful of strings, so the file dialog's labels and its mnemonic-bearing buttons ("&Open", "&Save", "File &name:") stay English. Extending the table forever is fragile. The better source is the toolkit's own `qtbase_de` catalogue, found through `QLibraryInfo::TranslationsPath`. I will load that when it is present and fall back to the hand table otherwise. The fallback gains the file-dialog labels, and an `XQLog` line says the catalogue is missing, so a thin installation is visible in the log. One consequence is that texts then come from the real catalogue. The details button of a message box is probably written "Details einblenden..." there, not with the cp1252 ellipsis the existing test expects, so that expectation moves too. I need to confirm that the fallback table uses the same spelling, or the test will depend on the installation.

For the starting folder, I considered using the current working directory or the toolkit's own memory of the last directory. Neither keys on the kind of file, and the working directory is meaningless to a user. Instead `Impl` keeps a map from extension to the last folder chosen, for this run only. The order is fixed. A proposed path with a directory part wins, since the caller knows best. Then comes the remembered folder for that extension. The practice's home from `Q7GetHome` is the last resort, which is why `HostContext.h` is needed. The extension must be normalised so that "tbx" and ".tbx" are one key. A cancelled dialog must not record anything. Only accepted paths update the map, and the default suffix is still appended to a typed name without one.

The file-dialog part of the existing boxes test comes out of it and becomes its own test. That test sets a temporary home under the temp path, makes "home/proposed" and "export" inside it, and restores the previous home at the end. It uses extensions no other test touches (tbx, brf), so the per-run memory cannot leak between tests.

The test should pin down four cases. A first export opens in home, and the user accepts a path under export. A second export of the same kind, with a bare extension and the plain filter spelling, then opens in export. A proposed "proposed/tb.tbx" opens in home/proposed. Another kind, brf, still opens in home. Each time the test checks that there is exactly one name filter, that an "Abbrechen" button exists, and that the name field shows only the file name of the proposal. It also checks the return value, true only when accepted, and that the accepted path comes back in cp1252 with ".tbx" appended.